The test that checks a disk manager choice popup stays open once the pointer enters it currently sleeps a fixed stretch and then checks the result once. It should instead notice an early, wrong close as soon as it happens. Several widget tests are also moving off fixed sleeps.

In choicePopupClosesUntouchedOrWhenLeft, after sending an enter event to the popup, the test calls QTest::qWait for popupCloseDelayMs + 500 and then checks once that dialog->sortAttachedWindow() is still non-null. That shows the popup is there at the end of the wait. It does not show that the popup stayed there for the whole wait, and the test always spends the full time before it checks anything. I want the assertion to state the real claim: at no point in that window does the attached window go away.

I'll replace the sleep with the negation of QTest::qWaitFor. The predicate returns true when sortAttachedWindow() becomes null, and the timeout stays at popupCloseDelayMs + 500. If the popup closes early, qWaitFor returns true and the test fails. If it survives, qWaitFor times out and returns false, so the assertion passes. This matches the negated qWaitFor pattern I'm adopting in other widget tests. The leave event and the final null check after it stay unchanged.